Nothing checks that saving a game slot survives being interrupted. If the process dies partway through a save, or the disk fills up, the slot could be left truncated or holding a mix of two saves. Players should always find a slot holding a complete save, either the previous one or the new one, and it must load. A save that cannot be written in full should report failure and leave the old slot untouched.

The slot tests today cover file naming and what is written into a slot, but nothing covers what is left on disk when SaveSlot is cut short. A game save writes both the script variables and the record, so a half-finished write could leave a file that fails to load. It could also load with variables from one save and a record from the other. Other save paths are getting the same guarantee: the archive writer, the installer's copies and the setup record. Those tests use the shared crash-safety support helpers, KillWhileSaving and WithFileSizeLimit, and I will use them here too.

I will alternate between two saves that differ in a large random NOTES string and in TURN. I also set record.calendar.turn to match TURN, so that after any kill I can check that TURN is 0 or 1, that the record's turn agrees with it, and that NOTES equals the matching payload. The strings are 300000 characters long so that a save takes long enough for kills to land in the middle of the write, not only before or after it. I ask for 30 kill attempts, which seems enough spread without making the test slow. The seed is fixed so a failure can be reproduced.

For the full disk case, I change NOTES to the other payload so the new save truly differs. I then save under a 4096-byte file size limit, expect SaveSlot to return false, and compare the slot's raw bytes with those taken beforehand. Comparing bytes, not just reloading, is what proves the old slot was left exactly as it was.